Watched folders only pick up audio files today. Video files dropped into a watched folder are ignored, even though the app now has a video queue and a video tree in the main window. When video support is available and switched on, a folder scan should also find new video files and send them to the video queue. They should not go through the audio add path.

Right now FolderScanTick::scanFolder calls ScanPath::scan with false as its first argument, which I take to mean "no video". Every new file then goes either to quickAdd or to the folder's new-files dialog. The folder scanner knows nothing about the video side, and I don't want it to depend on VideoTasks directly. So I'll give it two callbacks: one that asks whether video is currently enabled, and one that hands a video path over. MainWindow can wire these to VideoTasks::videoEnabled and addWatchedVideo right after it builds the scanner. The enabled check has to run on every scan, not once at setup, because ffmpeg availability can change when the tool folder is updated.

Scanning with video happens only when both callbacks are set and the enabled check returns true. Without a handoff the scanner keeps its old audio-only behaviour. Inside the new-files loop, a file that videoSupport::isVideoFile recognises goes to the handoff and skips the preset and dialog logic. Everything else behaves as before. I still need to check how ScanPath tracks vanished and forgotten files once video is included. Tests should pin four things: no handoff leaves results audio-only; enabled video routes a video file to the handoff and never to quickAdd; disabled video ignores it; and audio files in the same scan still get added.